The About dialog cannot be translated. Every piece of text it shows is a hard-coded French literal: the window title, the version line, the description, the disclaimer, the web and e-mail link labels, both buttons, and the two messages shown when no system-information tool is found or when one fails to start. A translator's catalogue never sees these strings, so a translated build still shows this dialog in French. The dialog should go through the normal translation mechanism, as the rest of the application is starting to do. Its OK button should also get a keyboard mnemonic like the other buttons.

Today frmAbout builds every user-visible string with QStringLiteral. The title is a literal concatenated with the product name. The version is "Version " concatenated with TARVEX_VERSION. The description, disclaimer, link captions and button labels are plain literals. startSysInfo passes literals to m_dialogs.inform for its two failure messages. None of these is marked for extraction, so lupdate finds nothing in this dialog and no QTranslator can replace them at run time. The rest of the application is being moved to tr() in the same effort: main window tabs, option page labels, extraction status text. This dialog would be left as an untranslated island.

The fix is to wrap each string in tr(). frmAbout is a QDialog subclass, so tr() is available in the constructor and in startSysInfo, and the context becomes the class name. The dynamic parts need care. Concatenation such as "A propos de " + product fixes the word order, and a translator cannot move the product name. I turn those strings into placeholders instead: "A propos de %1" and "Version %1", filled with .arg(). That lets a language put the name wherever its grammar wants.

The link labels already use %1 twice inside an anchor, and .arg fills every %1, so these only need the QStringLiteral swapped for tr(). The translator then sees the full HTML and must keep the href and %1 intact. That is acceptable, and it is better than splitting the caption from the markup, which would lose context. The "Impossible de lancer « %1 »" message works the same way. Its French guillemets stay in the source text, so a translation can substitute its own quotation marks.

While touching the buttons I give OK a mnemonic, "&OK", matching "&Infos système..." and the tab and button mnemonics elsewhere. It is still the default button, so Enter keeps working. The Alt shortcut just becomes available too.

Some things stay the same. The object names passed to named<> remain literals: they are identifiers, not text. webAddress() and mailAddress() remain untranslated because they are data. The multi-line description keeps its adjacent-literal concatenation inside a single tr() call, which lupdate handles as one source string. One thing still needs a look: the project needs to load a translator at startup and list this source file in its translation project, or the markings have no effect. That belongs to the wider change, not to this file.

For testing, I would construct frmAbout with a known product name and check a few things. The window title should contain that name. lblVersion should contain TARVEX_VERSION. Both link labels should carry the expanded address in the href and in the visible text. cmdOK's text should be "&OK" and it should stay the default button. A test that installs a small QTranslator for the frmAbout context can confirm that the title and a button label are really substituted. For startSysInfo, the Dialogs double can record the message passed to inform. It should show the "not installed" text when systemInfoProgram() is empty and the program name inside the launch-failure text, with the existing icons unchanged.